Error messages that reach the user at startup are mixed and partly unhelpful. A failed delete shows the English text "Path/File access error:". An unexpected internal exception shows only the raw `e.what()` text. When restoring the database from the exit backup fails, the user sees the archiver's bare last message with no context. These messages should be in Chinese, consistent with the other file, zip and path errors in the program, and they should say what was being attempted.

Today `removeEveryCaseOf` builds its own `Failure(75, ...)` with the English prefix "Path/File access error:". The same hand-built text appears in `ExitBackup`, `ReportFile`, `copyFileReplacing` and other places. I am moving all of these to shared `failures::` helpers, `fileAccess` for this case, so that code 75 and its wording live in one place. Each call site then passes its source name and the path, some with the error text appended in full-width parentheses. The generic `std::exception` catch in `Startup::open` keeps code 51 and the "Startup" source. It should wrap the exception text as `內部錯誤（…）` so the user can tell it is an internal fault and not a data problem.

For the restore in `recover`, `unzip.GetLastMessage()` gives no hint about what failed. I will keep the result code from `Unzip` and pass it to `codemodule::unzipFailureText` together with the lead text "無法從備份檔回復資料庫". That mirrors how `ExitBackup` and `ReportFile` use `zipFailureText`. Doing this needs the `archive/CodeModule.h` include. Copying the extracted database still runs after the prompt, as it does now.

Tests should pin down the following:
- A non-zero unzip result produces the Chinese lead text with the code-specific detail.
- A failed remove raises code 75 from "Startup" naming the path.
- A stray std::exception is recovered as code 51 with the full-width parentheses.